The settings folder and the examples folder read XDG_CONFIG_HOME and XDG_DATA_HOME in ways that differ from the file association code. Values beyond ASCII are not read as UTF-8, and the fallback comes from JUCE's "~" rather than HOME. All three places should find the same folders, with every path read as UTF-8.

Today ExampleMenu::DefaultFolders calls std::getenv("XDG_DATA_HOME") and checks it with juce::File::isAbsolutePath. It then builds a juce::String straight from the char pointer, which is not a UTF-8 read. Otherwise it falls back to "~/.local/share", which JUCE expands on its own. Settings::Options does the same for XDG_CONFIG_HOME. FileAssociation has its own XdgFolder in an anonymous namespace. That version accepts a value starting with '/' and otherwise falls back to HOME, or "/" when HOME is unset. So the three disagree on what a bad value is and where the default lives.

I'll move XdgFolder into a shared util header and call it from all three places. At the JUCE call sites I'll convert its result with juce::String::fromUTF8. The shared rules: an unset, empty or relative value gives the default under HOME. A value that is not valid UTF-8, such as a Latin-1 byte, also gives that default, so the helper needs a UTF-8 check the old one lacks. I still need to check the file association callers against that new rule. The test should set HOME to a UTF-8 path and run each case through both settings and examples. The cases are UTF-8, ASCII, Latin-1, empty, unset and relative. The test must restore the environment afterwards.